Looking up the calling thread's current evaluation environment costs too much. The evaluator does it many times per request, directly and through the language checks for COBOL, C++ and Fortran. Each lookup makes an out-of-line call and reaches the thread's slot through a guarded thread-local object. The lookup should be cheap on the hot path, and its behaviour should not change. With no current environment it must still raise InvalidOp RTRC_AssertFail.

Today EvaluationEnvironment::currentRep is out of line. It asks CurrentEnvironmentRegistry::current, which also lives in its own translation unit. That goes through threadSlot() and a threadOwned<ThreadSlot> on every call. isCobolLanguage, isCPPLanguage and isFortranLanguage each pay for this chain as well. I plan to make currentRep and the three language checks inline in the header. The throw moves into a separate [[noreturn]] noCurrentEnvironment, so the inline body stays small and the failure branch can be marked [[unlikely]]. The message keeps naming currentRep's old signature as a literal. __PRETTY_FUNCTION__ there would now report the helper's name instead.

The registry needs the same treatment. current() becomes inline. Off Windows I keep a constinit thread_local plain pointer to the slot, so repeat lookups skip the guarded object. It is cleared when ThreadSlot unlists itself. On Windows I leave it out, because a thread-local touched during thread exit is made anew. RuntimeStack::genLoad can read the language from the env it already fetches. Tests should check that a thread with no environment still gets RTRC_AssertFail. They should also check that a thread's first lookup still lists its slot, and that lookups during thread teardown neither crash nor use a slot that has gone.